A curve label can carry control characters other than line breaks and tabs, such as escape sequences, bell, delete, unit separator or NUL, and these pass through into saved files and console messages. Every control character should become a space. A label made only of control characters should come out empty, on every path: click, Save, Tab and sending to the console.

The one-line rule for labels probably covers only line feeds, carriage returns, tabs and the Unicode line and paragraph separators, since those are the rows labelIsOneLine_data already has. Other C0 controls and DEL are probably left in. An ESC sequence would reach a file or a console. A NUL is worse, because it would end the OSC string on the wire. I want the rule widened to cover every control character, each turned into a space. Runs of spaces would then still be collapsed and the ends trimmed, as the existing rows expect: "Fade\x1b[1min" gives "Fade [1min", and leading bell or trailing unit separator simply disappears.

In TestFieldKeys I add rows for click, Save, console and Tab. One covers an escape sequence. One covers bell, DEL and US. One covers an embedded NUL, built with fromLatin1 and an explicit length so the string keeps it. The last is all controls, which must yield an empty label. The export sheet test pins the same rule at the OSC level: no label message is sent when the label comes out empty.